When a received chat or meeting message fails partway through, the user can lose it. If the line is saved to the history but then fails to appear in its window, the server's later copy is treated as already delivered and never shows. If the message body cannot be decoded or read at all, nothing is counted and the user is never told. The warning about lines that keep failing is also given only once per session instead of once per failing line. Every received line should eventually appear exactly once, be stored once, get at most one automatic reply, and be reported if it keeps failing.

Today a received 29 or 30 goes through Admit, which tells the router whether it is a new message or a copy of one shown earlier whose row could not be stored. That answer is a single bool, storeAgain. Guarded runs a lambda that either stores the row again or handles the message whole. If that lambda throws, Unhandled forgets the identity so the next copy comes in as new, and m_unhandledTold makes sure the user hears about it only once for the whole router. That covers a failure before anything is written. It does not cover a failure after Conversations().Log has written the row, for example when showing the line throws. Once the row is in the log, the next copy is a known duplicate and gets dropped, so the line is stored but never shown. Treating that copy as fully new would be just as wrong, because it would write a second row.

So a bool is not enough. I am replacing it with TConversations::TAdmitted, which has three values: New, StoreAgain and ShowAgain. The conversations side gains Unshown and a matching set. Admit returns ShowAgain when the copy's delivery is still recorded. If that row has vanished, for instance because a commit failed, it returns New and the message is handled whole. Guarded takes the admitted value directly, so it chooses the path itself and no longer needs the lambda. To know which bookkeeping Unhandled should do, the router has to know whether this handling wrote the row. StoreRow wraps every Log and StoreInboxRow call and sets m_rowWritten. When m_showingAgain is set, StoreRow skips the write because the row already exists. Unhandled then receives copyAs: the identity is marked Unshown if the row was written, and forgotten otherwise.

A copy that is shown again must not repeat side effects. The automatic reply is the obvious one, so FriendMessage skips ShouldAutoReply while m_showingAgain is set. The other half of the problem is the view. TConversations::Add may have appended the line before it threw. If it did, showing the copy would leave two identical lines and an unread count that is off. Add therefore has to remove the line it partly appended, adjust Unread and m_unreadTotal if that line was unread, and rethrow. Clear must also empty the new set.

Failures that happen before the router is reached, such as a body that cannot be decoded, have no identity to track. I will count them with ReceiveFailed, keyed by a digest of the raw body through QCryptographicHash, in the same m_unhandled table that MaxUnhandledKept caps. CountFailure is the one place that counts a failure and notifies the user at the UnhandledBeforeNotice-th attempt. Both Unhandled and ReceiveFailed use it. I am dropping the once-per-router flag, because one stubborn line should not hide a second, different one. The decoding code elsewhere still needs to be changed to call ReceiveFailed, and I need to look at where it currently swallows those errors.

There are edge cases. A message can be stored, fail to show, and arrive again after its row was removed; Admit then sends it down the New path, and it must be stored as well as shown. A StoreAgain copy has to keep its old behaviour: only its row is written and nothing is shown. The flags m_showingAgain and m_rowWritten have to be reset at the start of every Guarded call, so that a failure in one message does not carry state into the next.

Tests should cover the following. When showing throws after the row is logged, the next copy shows the line exactly once, writes no second row, and sends no second automatic reply. When the row was never written, the copy is handled as new. The view's unread counts are unchanged after Add throws. An undecodable body repeated to the threshold triggers one notice, and two different failing lines each trigger their own.